The GameFAQs report code rule lives in two places: the scraper and the cheats routine each keep a private copy. One mapping sends the "sega32x" and "gbc" lists to "32X" and "GBC" and everything else to SysCode. The two copies can drift apart and give mismatched report lines. There should be one shared definition used by both.

In this file, ReportCode sits in an anonymous namespace and GetGameFaqsCheats uses it. The GameFAQs scraper file has a word-for-word copy used by GetGameFAQs. Both return "32X" for siteCode "sega32x", "GBC" for "gbc", and otherwise SysCode(id). Since each copy is file-local, a fix to one would quietly leave the other behind, and the data and cheats reports would start their lines differently.

I'll lift the function out of the anonymous namespace here, rename it GameFAQsReportCode, and declare it in the header next to GameFAQsSiteCode and GameFAQsByPlatform. The scraper then calls it and its copy goes away. I keep the definition in this file and not the scraper's because this file already holds the shared GameFAQs helpers. The anonymous namespace has to reopen right after the function so Lazy and the rest stay file-local. The behaviour must stay exactly as it is. A test should check "sega32x" gives "32X", "gbc" gives "GBC", and an empty or other site code falls back to SysCode(id).